The serial test command accepts an iteration count that is not a whole number. Something like "1.5" probably runs as if it were 1, and "abc" is reported as an invalid count of 0. The command should refuse such a word and quote it back exactly as the user typed it.

Today `serialtest_command` turns the iteration argument into a number with `leading_decimal` and only checks that the result is at least 1. That call probably reads whatever digits come first and drops the rest. A malformed word then either runs silently with a truncated count or fails with a number the user never typed. I'll parse it with `whole_integer` in `number_form::decimal`, so the whole word must be one integer. When it is not, I'll print "Invalid iteration count:" followed by the word itself, fail with `status_usage` and return. I'll print the word through `shown_text` so control characters or other unprintable bytes come out escaped instead of reaching the terminal raw. That is why the file needs the `common/shown_text.h` include.

The existing `count < 1` branch stays, and it still prints the parsed number. A test should check that "1.5" and "abc" each fail with the word quoted. It should check that a word with a control byte is shown escaped, that "0" still reports 0, and that a valid count runs.